The member names in the socket class header do not follow the project's naming convention. Data members use a lower-camel form after the m_ prefix, such as m_sock, m_lookupId and m_tlsError, while the rest of the code base writes members as m_ followed by an upper-case word. Other classes in the socket code and in the test servers mix other forms too: trailing underscores, and public fields written in lower case. I want the socket class's members renamed to the house style, with no change in behaviour, so the code reads consistently and new members do not keep copying the wrong form.

In the TAsyncSocket header, every private data member is written as m_ followed by a lower-case word. That covers m_sock, m_server, m_state, m_lookupId, m_lookupPosted, m_lookupGeneration, m_dnsResult, m_dnsResults, the set of event-guard flags such as m_inDataEvent and m_dataSentPosted, m_connectionGeneration, and the TLS fields m_tlsPending, m_tlsError, m_certificateRefused, m_untrusted and m_accepted. The inline accessors read these directly: DnsLookupPending, DnsResult, TlsError, CertificateRefused, UntrustedCertificate and State. Nothing is broken at run time. The problem is only that the names disagree with the convention of an upper-case word after m_.

I will rename each member by upper-casing the first letter after the prefix, so m_lookupId becomes m_LookupId, m_tlsError becomes m_TlsError, and so on. I keep every initializer as it is: nullptr, wsClosed, -1, false and 0. I also keep the declaration order, which matters for initialization order and for any warnings about mismatched constructor initializer lists. The public accessor names and their signatures stay exactly as they are. Callers outside the class therefore see no difference, and this stays purely an internal rename. An alternative would be to rename the accessors as well, or to drop the m_ prefix, but that would spread into every user of the class for no gain.

The header alone is not enough. Every use in the implementation file has to follow, for example the DNS lookup code. That includes the lambdas that capture generation and compare it against m_LookupGeneration. If one use is missed, the build fails rather than behaving silently wrong, which makes the rename fairly safe to check. In the same file, the LingeringClose helper uses trailing-underscore names, fd_ and reading_, and I will bring those in line as m_Fd and m_Reading. The scripted HTTP and FTP test servers expose public fields in lower case, such as requests, connections, greeting, replies and hangUpOn. Public fields in the house style start with an upper-case letter and have no prefix, so those become Requests, Greeting and the like. The FTP server's nested enum FinalReply becomes TFinalReply, which frees the name FinalReply for the field. Every test that sets or reads these fields has to be updated, and I should grep the tests for each old name.

One edge case: renaming the enum to TFinalReply and the field to FinalReply means that any test code writing FinalReply::Never must now write TFinalReply::Never. Otherwise the lookup before :: would skip the field, find no type or namespace called FinalReply, and not compile. I also need to make sure that no macro, string or Qt meta-object name depends on the old identifiers. These are plain C++ members, not Q_PROPERTY entries, so probably nothing does.

No new test is needed, because behaviour must not change. The existing socket, HTTP and FTP test suites should build and pass unchanged apart from the renamed field accesses. Those passing runs are what pin down that this is only a rename.